Skinned scroll bars today only cover a window's own horizontal and vertical bars. A standalone scroll-bar control on a skinned form is left with the plain system look, so it clashes with the rest of the skin. The control should get the same skinned panel as window bars, covering the whole control. The panel should follow the control's orientation, range, page, position and enabled state, and pass clicks to the control. Because the panel sits on top of the control, it should also show the control's hint, which would otherwise never appear.

Right now TWScrollbar handles only kHorzWindowBar and kVertWindowBar. Vertical comes straight from the kind. ReadBar asks the system for the target window's bar geometry, and pressed points are shifted by MouseOffset into screen coordinates, because a window's bar lives in its non-client area. A scroll-bar control works differently on each count. Its orientation is a property of the control, not of the kind. The system gives no window-bar info for it, and the panel lies exactly over its client area.

I'll add a third kind, kScrollBarControl. The bar keeps a pointer to the ui::TControl behind it, taken from the owner, and reads its "Kind" property, compared case-insensitively, so that anything other than sbhorizontal is vertical. Reading the geometry gets its own routine. It calls GetScrollInfo with SB_CTL and takes the control's window rect. It computes the thumb from range, page and position with ControlBarThumb, which keeps the thumb math in the draw layer and testable. It sets the arrow size, and marks the bar unavailable when the window is disabled. This fills the same SCROLLBARINFO that Paint and HitTest already use, so they need no change. Translating coordinates goes into one place. Control bars forward the panel's client points unchanged, and window bars keep adding MouseOffset.

Since the panel covers the control, the control's own hint never fires. So the bar carries ShowHint and a Hint string and owns a hint window, which the destructor must destroy before the panel. Tests should check: a horizontal Kind gives a horizontal bar, the thumb matches the control's scroll values at both ends, a disabled control paints unavailable, a click on an arrow changes the control's position, and the hint window goes away with the panel.